Family-name captions on the impression tiles are redrawn glyph by glyph on every paint, while the ordinary form labels already keep a copy of their caption when it sits on a known colour. At the kiosk's scale the glyphs cost far more than a copy, so the family labels should be kept the same way.

Today the label-painting code in the forms layer holds the whole keeping logic inline. It looks up colourBeneath(label) and KeptLooks::plainScale. If the colour is invalid or the scale is not positive, it just draws. Otherwise it builds a key from the lines, font key, size, contents rect, alignment, pen and ground colours and the scale, and draws through a static 8 MiB KeptLooks cache that keeps from the second drawing. FamilyLabel::paintEvent has none of this and draws its lines directly. Copying the block into FamilyLabel would give two caches and two key recipes that could drift apart.

So I move the common part into one forms-level function next to the KeptLooks code. It takes the widget, a content blob and the draw callback. It adds the font key, widget size, ground colour and scale to the key itself, and keeps one shared cache. Each caller encodes only what it draws from: its lines, rect, alignment if any, and pen. Because the cache is shared, FamilyLabel has to prefix its content with a tag. Otherwise a family caption and an ordinary label with the same lines, rect and colour could collide, since FamilyLabel draws its lines with a different last argument to drawLines. The header needs the declaration, the source file needs the includes for QDataStream, QIODevice and QWidget, and tilewidgets needs keptlooks.h. A test should check that a family label and a plain label with identical lines do not share a kept image, and that an unknown ground still draws directly.